When the converter's standard output is redirected to a regular file, it does worse than with -o. A run that stops partway cannot undo what it already wrote, so the file keeps half-converted output. Large outputs are slow, because the kernel spends much of its time reserving blocks page by page. Output arriving through a pipe that pauses can sit unwritten until more input comes. A look at the start of a piped input also waits for the whole amount even when a few bytes would do. Shell redirection should behave as well as -o.

Today `Output` can only take writes back when it writes through its `AtomicFileWriter`. `canTakeBack()` is true only with `file_`, and `written()` asks `file_->written()` and adds the gather buffer. When the target is the standard output, `fd_` is `STDOUT_FILENO` and nothing more is known about it. If the shell pointed it at a regular file, a stopped run leaves its partial output behind. Every large `write()` also makes the file system allocate blocks as it goes. The atomic writer already allocates ahead for -o, and the redirected case misses that.

I'll make `Output` learn, in the standard-output branch of its constructor, whether `fd_` is a regular file and where writes land. With `O_APPEND` that is the file's size. Otherwise it is the current `lseek` position. If that position equals the size, this run's bytes are the tail of the file, and I record it as `stdoutStart_`. Cutting back there is then harmless. If the position is before the end, truncating would destroy bytes the run never wrote, so taking back stays off. `canTakeBack()` becomes true when `file_` exists or `stdoutStart_ >= 0`. To make that work, `written()` has to stop depending on `file_`. I'll count the bytes handed to `write()` in `written_` and derive what reached the file as `written_ - buffer_.size()`. `takeBack()` then resets `written_`. For the standard output it calls `ftruncate` at `stdoutStart_ + position` and seeks there, so that later writes without `O_APPEND` land in the right place. With `O_APPEND` the seek is harmless.

For allocation, I track `filePos_` as `writeAll` advances. Before any write of at least `kAllocateAhead` bytes I call `fallocate` with `FALLOC_FL_KEEP_SIZE` over exactly that range. I don't allocate the whole output up front, because its size is unknown. Keeping the size unchanged means a stopped run or a reader of the file never sees blocks past the real data. If `fallocate` fails, for example on a file system that lacks it, I clear `allocate_` and write as before. A failure here must never turn into an error.

In `pump()`, a short read used to fall into the same `output.write(out)` as a full megabyte. `write()` may keep small amounts in `buffer_` up to `kGather`, so a pipe that paused could leave converted text stuck. I'll split the cases. A short read writes and then flushes through a new `flush()`, because someone downstream is waiting. A full `kWriteSize` batch is written without forcing out the gather buffer. I'll also note in a comment why the batches aren't sized to whole megabytes of the file.

`Input::peek()` gains an optional `told` predicate. Reading a pipe stops once the bytes kept so far answer the caller's question, so an early pause isn't waited on. The declaration gets a default so existing callers are unchanged. Callers that can decide early still need a look, to see whether they should pass a predicate.

Tests should cover several cases. Standard output appended to a file that already has content, with the run stopped: only the original content remains. Standard output opened before the file's end: `canTakeBack()` is false. Take back into the buffer versus into the file should both leave the right bytes, and later writes should continue at the right offset. A paused pipe should see its converted text before end of input. `peek` with a predicate should return early on a pipe. A file system where `fallocate` fails should still get the full output.